The relay settings window opens centred on whatever window owns it, so it can land off to one side or partly off-screen when the main window is small or not centred. It should open in the middle of the screen the main window is on.

Today TRelaySettingsForm::centre takes its frameGeometry and, when it has a parent, moves the frame's centre onto the owner window's frame centre. Only when there is no parent does it fall back to the centre of screen()->availableGeometry(), and with no screen it returns without moving. So the form's position follows the main window, not the display. I want the screen's available area to drive it. I still pick the screen through the parent, using parentWidget()->screen() when there is one, so a multi-monitor setup keeps the form on the main window's monitor. When there is no parent I use the form's own screen(). If no screen is found I return early, as now. The same logic covers both cases, so the separate parent branch goes away.

The existing test checks centring on the parent, so it has to change. I'm making the owner smaller, 600 by 400 at 120,80, so its centre is probably well away from the screen centre. Then I compare the child's frame centre with owner.screen()->availableGeometry().center() within the same 2-pixel Manhattan tolerance. The test file also needs the QScreen include.